The CLI's printing UI and the server's controller runner each carry an identical set of do-nothing LinkUi overrides: fixed page, pad base 100, list page 0, and an empty comment box. This duplication can drift apart. Both programs should share one definition of "a UI without windows".

ControllerRunner privately derives from LinkUi. It overrides ShownPage to return kIo, PadBase to return 100 and ListPage to return 0, and stubs out the comment, learn-display and page-display hooks. PrintingUi in the CLI repeats the same bodies, except that its page comes from the constructor. I want to move these into a base class next to LinkUi that takes the page as a constructor argument. I'm not making kIo a default, because the CLI passes either page, and an explicit argument keeps each caller's choice visible. Each program keeps only what differs: MsgOut and LearnData, which stay pure virtual.

ControllerRunner then derives from WindowlessUi, and its constructor passes LinkPage::kIo. That keeps the behaviour the same: frames are still logged as on the I/O page, and only when verbose. PrintingUi gives up its own page_ member and forwards its page to the base. I should update the comment on MsgOut so it still explains the server's choice of page. A test should check that ShownPage returns kIo for the runner and returns the given page for PrintingUi.